Painting tab leaders gets slow for paragraphs that contain many tabs. For every tab character in a paragraph, the decoration pass asks the block format for its tab stops again, and each request builds a fresh list. Leader drawing should cost no more than scanning the stops once per tab. The dots, dashes and lines that are drawn must stay exactly the same.

In DocumentView::paintDecorations, for each block that has leaders, I walk every tab character in the block text. For each one I call leaderAt with the QTextBlockFormat. leaderAt then iterates format.tabPositions(). That call builds a new QList of QTextOption::Tab from the format's property every time. A paragraph with n tabs therefore rebuilds the stop list n times inside the paint loop, and paint runs often.

The format cannot change while I am inside a paragraph, so I read the stops once per paragraph, just before the tab loop. I change leaderAt to take a const reference to that QList instead of the format. Caching the list inside leaderAt would be worse than passing it in, because the caller already decides the scope, and a list that leaderAt only reads needs no hidden state. The lookup logic stays as it is: skip stops at or before x + 0.5, then match leaders. So results are identical, including when there are no stops or x lies past the last one. A test should check that leaders across several tabs in one paragraph still paint at the same stops.